On a fresh account there is no documents folder and the per-user data folder (e.g. under ~/.config) does not exist yet. The documents-folder lookup returns that missing path anyway, so opening a file there, such as the debug log, fails. The folder should be created, private to the user, when it is missing. If it cannot be created, the current directory should be used instead.

Today platDocumentsFolder tries the named documents folder first. It then falls back to platUserDataFolder and returns that path as soon as the call succeeds, whether or not the folder exists. Only when that call fails does it use getcwd. A new user has no ~/.config/korvex, so the debug log path points into a folder that isn't there and the open fails. I want the fallback to create the folder along with any missing parents. Mode 0700 fits the XDG base folders, which are private. The path is accepted only if it really is a folder afterwards; otherwise the code drops through to the current directory.

I'll add a small helper that works only on absolute paths. It calls mkdir on each prefix up to every slash and ignores the errors, since the parents often exist already. It then checks the result with isFolder. This handles a HOME that is a plain file: mkdir fails there, isFolder is false, and the cwd fallback applies. A test should pin down three things: with HOME set to a temp dir, the log lands in .config/korvex/korvex.log; that folder has mode 0700; and a file-valued HOME yields cwd/korvex.log.